The interpreter keeps a record of what library calls answered, and it already refuses a block of the wrong kind for a parameter. It does not check which pool a block came from. A script can pass one pool's element to another pool's free routine, and the element then joins the wrong free list and is freed again with its own pool. Disposing a pool also leaves its elements and sub-pools recorded as live, so they can still be passed on. A parameter whose block kind has an owner should accept only blocks of the owner the call names. Giving an owner back should make everything it owns gone.

Today the record of answers holds, for each slot, a value, an AnswerKind, and for blocks the kind of block from the "blocks" lines. OriginOf reports that kind through *made. For kRuleLibrary parameters, PointerAllowed accepts a block only when it came from the library and its kind matches the rule's type_name. AnswerForget marks one value gone and nothing else. Nothing in the record links an element to the pool that made it, so two pools of the same element kind look the same to the check.

The fix is to record an owner next to the kind. Answers gets a per-slot owners array, allocated in AnswersGrow with the other arrays and released with them on failure. AnswerNote takes the owner value, with 0 for none. AnswerOf returns it through an optional out parameter, and OriginOf through an added one. I keep the owner as a raw value, not an index or pointer into the table, because the record is keyed by value. The owning pool is itself a recorded handle, and the call that takes an element names that handle as an argument, so cells[r->owner] can be compared with it directly.

In PointerAllowed the kRuleLibrary case becomes two checks. The first is the existing kind match. The second applies only when the rule names an owner parameter (r->owner is not kNoOwner): the block's owner must be nonzero and equal that argument. A block of the right kind but the wrong owner gets its own message, "a block of its kind that belongs to another owner". The takes text also names the owner argument, so the diagnostic tells the script which pool was expected. I guard r->owner < fn->param_count before indexing cells. A rule whose owner falls outside the parameters then has no pool argument to match against, so no block passes the owner check and the call is refused. Both PointerCheck callers, text and binary, need the extra owner local passed through.

Forgetting has to cascade. When a pool is given back through "givesback" or its dispose, AnswerForget must mark as gone everything whose owner is that value, then everything those own, so sub-pools take their elements with them. A walk over the slots, repeated for each newly forgotten owner, is enough. I must avoid infinite loops: a value already gone is not walked again. Some calls also move blocks from one owner to another, such as merging or reparenting. AnswersMove passes the live blocks owned by one value to another. AfterCall does the moves first, then the forgetting, then records new answers with their owners. That keeps the existing order in which a reallocation may answer the block it was just given.

The comments change to match. A handle stays a handle only until a call gives it back. ForgetGivenBack now covers handles as well as blocks, and it forgets owned values too. AnswersClear should probably reset owners as well, and AnswersFree must release the new array. Both still need a look. The block-maker description has to supply the owner parameter ("of") for each maker, which lives in the API tables and needs checking.

Tests should cover these cases. An element from pool A passed to pool B's free routine is refused with the other-owner message. The same element passed to A is accepted. After disposing A, its element is refused as gone, and so is an element of a sub-pool of A. The binary file path should behave the same way, which the shared Writer helper makes easy to build. CallText gains an owner argument so the rule-driven tests can place a matching pool in the owner slot.